A double click on a game screen's start button counts as two clicks. When the first click ends the game (for example by crediting the tenth answer), the button comes back at once captioned "show scores". The second press of the same double click is then taken as a fresh click, which carries the player past the game-over board straight to the score summary. A double click should count once, so the board stays up and the caption still reads "show scores". The existing press behaviour of the tile must keep working: presses on the backdrop, image or caption, and the pressed look.

The start button is currently assembled inside GameScreen from four loose widgets. start_background_panel_ and start_image_ are pictures, start_dark_ is a purple overlay that gives the pressed look, and start_label_ is a caption that lets mouse events pass through. GameScreen installs itself as an event filter on the image and the backdrop. start_tile_event sets start_pressed_ on a left press and shows the dark overlay. On a move it hides the overlay once the pointer leaves the backdrop leftwards or upwards, or beyond pressed_look_limit. On a left release it clears the flag and calls on_start_clicked if the point is still inside the image or the backdrop.

The trouble is that this state lives in the screen and is re-armed by any left press that reaches the filter. The first click of a double click ends the game, and show_start_button puts the tile straight back up with "show scores". Depending on how the second half of a double click is delivered, as a plain press, a double-click event, or both, the filter probably sees another press that sets start_pressed_. The following release then runs on_start_clicked a second time and moves on to the score summary. Nothing in the current code tells the second half of a double click apart from a new click.

I could patch the filter with one more event case, but the tile logic is already spread across four members, a flag, an eventFilter override and a helper. The screen's eventFilter exists only for this tile. I would rather move the whole button into a small widget of its own, StartTile. It owns its parts, its pressed state and its handling of double clicks, and it tells the screen only through a clicked signal. GameScreen then needs three things: to construct it with client_ and start_image_left, to call show_caption with the caption text and font (26.25 for "start", 12 for every later caption, as now), and to call take_down when hiding. start_caption_ and start_button_up_ stay in the screen as before. Because the press state sits inside the tile, taking the tile down can reset it in the same place, instead of the screen having to remember to clear start_pressed_.

The edge cases I have to keep are the existing ones. A press on the caption has to reach the tile underneath. A press on the backdrop has to count like one on the image. The pressed look should only clear on leaving left or up, since the far limit is deliberately large. A release outside the tile must not click. Hiding the tile while pressed must not leave a stale press behind. The parametrised StartTile tests, including the on_the_image press, still need to pass. The new widget must therefore keep the object names "start_image" and "start_label", because tests look the parts up by name. How those lookups find children of client_ still needs a look.

Outside this file, the GameScreen header loses the four widget pointers, start_pressed_, the eventFilter override and start_tile_event. It gains a forward declaration and a StartTile* member. The QMouseEvent include and pressed_look_limit leave this file, and the StartTile sources need adding to the build.

The test should play a level-1 game up to its last answer. It should then click the start image once so the game ends and confirm the caption reads "show scores". Next it double clicks and releases on the image, and checks that the shell is still on the game screen, the chalk board is shown and the caption is unchanged.